The screen object only tracks the mouse cursor shape. Code that positions or sizes windows has no way to ask for the primary screen's size, the usable work area without panels and task bars, or where the mouse pointer is. It needs these answers, and before any GUI application exists it should get empty values rather than crash.

Today TScreen stores a TCursor and applies it as an application override cursor. The header claims it is usable before a QGuiApplication exists, and in that case it only remembers the value. I want the new queries to keep that promise. So I add Width, Height, WorkAreaRect and CursorPos in the implementation file. They look up the primary QScreen only when the core application instance is a QGuiApplication, and otherwise they return 0, an empty TRect or an empty TPoint. Geometry comes from geometry(), and the work area comes from availableGeometry(). The work area is converted to a TRect built from left and top plus width and height.

WorkAreaWidth and WorkAreaHeight are inline and derive from that rect. For that the header needs platform/Types.h for TRect and TPoint. I would probably check that TRect's Width and Height read right-left and bottom-top. A test should pin down the zero or empty results when no GUI application exists. It should also check that the work area fits inside Width by Height when one does.